The data module loads parameters, including the saved selection of fiscal types for the inventory, but it does not keep the list of fiscal types with the user's choice in one place. Callers have to build the selection themselves before saving, and they have to assemble the validation/inventory filter on their own. The data module should hold that list, save its marked entries on exit, and supply the current filter on request. That way a headless run, such as a benchmark over the demo installation, can use it directly.

Today CarregarDadosErp loads cdsFil, creates the parameters and reads the ERP settings inside one transaction. The only way to persist fiscal types is SalvarParametros, which takes a vector of codes. It joins them with "-", truncates the result to the field size of TIPOS_FISCAIS_INV_SELEC, and writes the saved copy. Nothing in the module keeps the types with their selection state. So every caller has to keep its own list and compute the filter itself.

I'll add a cdsTiposFisc member of type ListaTiposFiscais. It gets filled by CarregarTiposFiscais right after CriarParametros, in the same transaction, seeded from the saved TIPOS_FISCAIS_INV_SELEC. A parameterless SalvarParametros collects the COD_TA of entries with SELEC set, in list order, and delegates to the existing overload. That keeps the joining and truncation in one place instead of duplicating it. FiltroTiposFiscais opens its own transaction and calls app::FiltroTiposFiscais over cdsTiposFisc, because the finished-product types come from PARAM and should be read at the time of use, not cached at startup.

The header needs to include the TiposFiscais validation header. A test should check three things:
- the types loaded reflect the saved selection;
- toggling SELEC and saving round-trips through the saved copy in order;
- the filter matches what the app-level function gives for the same list.